When a record's name matches an entry in the external database or the dictionary pair file, the name is replaced by the pair's partner. If the name field holds more than the visible text, such as bytes after an embedded zero, only the matched text is swapped and the leftovers stay in the subrecord. The replacement should take the whole name field so no stale bytes are left behind.

Today LookupName reads the name as `dataSize - 1` bytes from `subOffset + 8`. SearchPairs then calls ReplaceInSubrecord with the pair's first text as the old text, so ReplaceBlockString overwrites exactly that many bytes. When the field holds embedded zero bytes, the string read (and matched) is probably shorter than the field. Whatever follows stays in the subrecord, and the sizes are corrected only by the difference between the two texts. ReplaceInSubrecord is going away in favour of EditSubrecord, which takes a byte count to remove and the text to insert. I'll pass that count down: SearchPairs gets a `nameBytes` argument, and LookupName computes it once as `dataSize - 1`, clamped to zero when `dataSize` is 1 or less. Trusting the pair text's length is what causes the bug, and re-reading the block inside SearchPairs would duplicate LookupName's work.

EditSubrecord itself skips an edit whose subOffset is below 16, or whose removed count runs past the block. So an odd `dataSize` that is too large leaves the block as it is instead of corrupting it. A test should use a name subrecord whose data is a matching name, a zero byte, junk, and a final terminator. After the lookup, the data should be the new name followed only by the terminator, with the subrecord and record size fields moved by the same delta. A second test should cover a `dataSize` of 0 or 1.